The Karatsuba multiplication still does its middle-term fix-up on the column sums, and its carry-free sum of halves, in scalar loops. The rest of the column pipeline already runs through the chosen SIMD kernel. These two steps should use the active kernel too: AVX2 and AVX-512 where available, plain elsewhere. The results must not change.

Right now the multiplication code keeps two local helpers. addMiddle walks s[m..3m), reading s[m+i] and s[2m+i] before writing them, and adds mid − low − high modulo 2^64. addHalves forms a[i] + a[m+i] with no carries. Both run as plain loops on every machine. Meanwhile span, split, rows and cross already go through the Routines table chosen by the kernel. I'm giving these two their own entries in that table, with templated versions in the shared kernel header. The AVX512 and AVX2 translation units then instantiate those templates, which needs a lane-wise sub alongside add in each lane struct.

The vector addMiddle has to keep the same read-before-write order within each vector. It also needs a scalar tail for m that isn't a multiple of kLanes. addHalves stays a simple restrict loop that the compiler vectorises per target, since that is simpler than hand-written intrinsics. The plain fallback has to give the same results mod 2^64. Tests should compare every kernel against the plain routine for m below, equal to and not a multiple of the lane count, and for k = 0 and k = m.